The .XY check and the reuse of earlier approximate coordinates treat any point whose X times Y is 0 as having no coordinates. A local grid can put a new point on an axis, or the preliminary computation can place one at the origin. Such a point is then reported as "thiếu tọa độ gần đúng" and is dropped, so the adjustment refuses a valid network. Only a line that really stands for "none" should count as missing. That is 0 0 on a line whose status is not 1, or which has no status.

Today the XYCheck test pins the rule "X·Y ≠ 0". The line "1 0.000 96.25 0" is reported as missing. The helper that keeps earlier .XY coordinates also skips any line with x * y == 0, and its comment says it follows the .XY check. A product rule cannot tell a point on an axis from an unreached point. The preliminary computation writes an unreached point as 0 0 with status 0, so the only honest marker of "none" is both coordinates being zero and the status not saying computed.

I will put the rule in one declared function, ApproxCoordinatesMissing(x, y, computed), and use it in both places so they cannot drift apart. It returns true only when both values are 0 and the point is not computed. Status 1 means computed, and any other status, or none at all as in hand-written lines, means not. A single zero coordinate always counts as a point on an axis. The helper for earlier coordinates passes false, because kept coordinates are written back with status 0. A point computed at the origin would then read as none on the next check, so it should not be kept.

The tests must pin several cases. The origin and an axis point with status 1 pass. Axis points with status 0 or with no status pass. "0.000 0.000 0" is still missing. "0 -0" with no status is missing, since -0 compares equal to 0. Status 2 at 0 0 is missing. In the prelim tests, axis points are kept and a status-1 origin is still written as zero. A local-grid adjustment with new points on the axes should come back with the coordinates it was built from.